At startup, checking whether each recurring template has anything due means expanding its whole due list. With many templates, most of them with nothing due, this costs far more work than needed. The program should answer "anything due?" for a template with a cheap comparison and expand only the templates that actually have occurrences due.

Today the only way to learn whether a template is due is dueOccurrences. It builds a ShiftedWalk and collects every occurrence from a null lower bound up to the horizon. That is the right tool for posting, but it is wasteful as a yes/no test run over every template. I want a stored value per template instead: the shifted date of the first occurrence after lastPosted. It starts from the recurrence's start when lastPosted is null, otherwise from the day after lastPosted. It comes from one walk.next(). Then isDue only compares it against today plus noticeDays.

A null result means the rule has ended, or the walk gave up, and isDue must treat null as never due. The value is only exact while the rule, the shift, lastPosted and the holidays are unchanged, so the program has to recompute it when any of them changes. That wiring still needs a look. A test should walk a year day by day across several rules and all three shifts. It should check that isDue agrees with a non-empty due list and that the next date equals the first due occurrence's date. It should also check that an ended rule yields null.